Posting an edit on an ordered dataset always searches the whole row range for the record's new place, although an edited record almost always stays where it was. The common case should cost only a couple of comparisons, and rows must still match a fresh read.

In refreshPosted I work out where the posted record r goes among the others, meaning every row except its old position. The other lambda maps an index at or past old up by one. Today the binary search always starts with lo at 0 and hi at others, so even an edit that leaves the ordered fields alone pays the full logarithmic number of before() calls, which probably compare field values. Instead of a separate fast path, I narrow the search's starting bounds from the record's old neighbours. If r is not before the row that followed it, the search starts at old + 1. If it is before that row and old is 0 or r is not before the row that preceded it, the bounds close at old, so the row stays. Otherwise hi becomes old - 1. When old is the last row, only the preceding neighbour is checked. A new record (old negative) keeps the full search.

Keeping the loop means every outcome still goes through one search, so moves of any distance in either direction share code with the unchanged case. A test should edit non-ordered and ordered fields on the first, last and middle rows, move a row one place and several places both ways, and after each post check the key order against a freshly opened dataset and check recNo.